The living classroom wires its board switching through a courseware-area board that it creates and owns. It also exposes a public hook for swapping the board area, and that hook is no longer wanted. Board switching should serve only the courseware list and the tabs, so the classroom's interface and ownership stay simpler and there is less coupling to keep correct.

Right now KQLivingClassRoom does two things in setUpSubviews, after it hooks up the courseware scroll view. It makes a CoursewareAreaBoard from the area and stores it in m_areaBoard. Then it passes that board to its own public setBoardArea, which hands it to m_boards->setArea. The header comment says the area's share of switching is set by the area, and that with none, nothing is shown or saved. So the area board is an extra participant in ClassRoomBoardSwitcher, beyond the courseware list and the tabs.

I plan to remove the whole path: the m_areaBoard member, setBoardArea, the construction in setUpSubviews, the CoursewareAreaBoard include, and the forward declarations of CoursewareAreaBoard and KoCoursewareBoardArea. I will also trim the boardSwitcher comment so it describes only the list and the tabs. That leaves m_boards with no area, which the comment describes as a legitimate state. I still need to check that KoClassRoomViewBoards handles a never-set area cleanly, and I need to look for any other callers of setBoardArea. A test should confirm that switching from the list and from the tabs still works with no area attached.